The HTTP/2 server has two gaps. The application cannot learn which client certificate a connection presented, so it cannot authorise by client identity. Replacing an expiring key or certificate also means restarting the server, which drops every open connection. It should be possible to set in the "SSL/TLS" configuration whether a client certificate is not asked for, optional, or required. Any thread should be able to read the verified peer identity of a connection. The TLS files should be reloadable at run time without disturbing connections that are already open.

Today InitSSL resolves the key, certificate and CA paths into local buffers and builds ssl_ctx_ once with the three-argument QIR_SSL_CREATE_SERVER_CTX. It then optionally enables TLS 1.3 on that context. The paths are discarded afterwards, so nothing can rebuild the context later. Client verification is whatever the three-argument form does, which is OPTIONAL. Initialize stores the application's callbacks unchanged in callbacks_, so the server keeps no per-connection state of its own that could carry a peer identity.

I will keep the resolved paths (tlsKey_, tlsCrt_, tlsCa_, with an empty CA meaning "n/a"), the verify mode and the TLS 1.3 flag as members. Both start-up and ReloadTLS can then go through one BuildTLSContext, and the two paths cannot drift apart. InitVerifyClient reads "VERIFY_CLIENT". It defaults to optional so older configurations behave as before, and it rejects unknown values. REQUIRE with no CA file is refused because no client certificate could be verified. OPTIONAL without a CA only logs a warning. ReloadTLS builds a fresh context, and new handshakes pick it up, probably through the acquire path the socket layer uses. Open connections keep their own context. If any file fails to load, the context in service stays. A reloadMutex_ keeps reloads from overlapping. ReloadTLS is not meant to run concurrently with Stop.

For the identity I could read the SSL object whenever the application asks, but that object belongs to a worker thread, and the question can come from any thread. Instead I wrap the callbacks. The wrapper records "subject=… san=…" or "none" on connect and erases it on disconnect, in peers_ guarded by peerMutex_. GetPeerIdentity returns false for an unknown id. Cleartext connections, and certificates accepted without verification, report "none". The constructor needs the new members initialised, and the SSL helper needs the four-argument create, the parser for the mode and the identity formatter.

Tests should pin down several things. A verified client shows the expected identity string on the server side and an anonymous one shows "none". REQUIRE refuses a client without a certificate. A self-signed certificate that is not in the CA file is refused. After a reload, a new handshake shows the new certificate while an existing one still reports its old context. A failed reload leaves the old context serving.